Loading and then saving a large IFF document costs far more memory and time than it should. Every chunk body is copied out of the file, so a big file is held in memory twice. A key index is also built during every load, even when nothing is ever looked up. Loading and saving should hold the file's bytes once and skip work nobody asks for. Lookups must still find the first record of each key, including after one is taken out. Saved files must stay byte for byte what the records' fields say.

Right now `parseChunks` gives each record `data.mid(bodyStart, bodyLength)` as its body, which is a full copy. It then calls `append`, which folds the key, inserts into `m_byKey` if the key is new, and records the folded key in `m_heldKey`, a second hash from record pointer to key. So every load builds two hashes and copies every body. The `take` function relies on `m_heldKey` to find the next record held under the same folded key once the first one leaves.

For a large file this means the bytes live twice: once in the loaded array and once spread across the bodies. The hashing also goes to waste when a document is only loaded and saved. The saver is also meant to write chunks that are still as loaded straight from the loaded bytes, so the document has to keep those bytes and know its bodies point into them.

For the bodies I make a slice that shares the whole array's storage. It copies the `QByteArray`, then moves `ptr` and `size` in its data pointer. Copy-on-write still protects both sides: the first edit through any sharer makes it copy. The catch is that the slice is not followed by a 0x00, so I say that plainly. When the size is zero, or the array has no `d_ptr` (bytes it does not own), sharing makes no sense, and I fall back to `mid`. `fromRawData` is the obvious alternative, but it would not keep the storage alive. In `loadBytes` I keep the data in `m_loaded` only when its capacity is above zero, because bytes held elsewhere may go away. `Clear` must also empty `m_loaded`.

The index becomes lazy. The folded key moves onto the record itself as `m_heldKey`, so the record class has to gain that member, reachable from `clsIFF`. `m_byKey` then only covers the first `m_indexed` records. Records not yet indexed are always the last ones, so walking them in list order and filling only empty slots still yields the first record of each key. `find` and `take` call `indexAll` first. Because `find` is const, `m_byKey` and `m_indexed` become mutable, which ties one document to one thread at a time. In `take`, after the erase, everything is already indexed, so `m_indexed` becomes the new size. The rebinding loop then compares each later record's own `m_heldKey` against the folded key. `Clear` resets `m_indexed` to zero. `foldKey` takes its argument by value and lowers an rvalue, so the fold can happen in place instead of allocating another array.

Edge cases I need to keep right:
- Duplicate keys must still resolve to the earliest record.
- A record whose ID or Format changed stays held under the key it was added with.
- Empty bodies get no shared slice.
- Editing a body that shares the file's bytes must copy rather than alter `m_loaded` or its neighbours.

The test I want loads a file with several chunks, including one body large enough to skip the write buffer. It then changes some records in different ways: a body, a name, an ID followed by `UpdateKey`, and the header bytes after the ID. It also builds an equivalent document purely from copied fields. Saving the loaded document must give exactly the bytes of the built one, and the save hook must receive that file's SHA-256 and size. A hook that refuses must leave the old file and its error text in place, with no temporary file left behind.